The separable box blur keeps a float copy of the whole image's row sums, about four times the image's byte size, just to run the column pass. It should need memory that grows with the blur radius rather than with image height, while still writing the blurred bytes in place. Output must stay bit-for-bit identical to what it is today.

Today `box_blur_rgb` sums every row into a full-height f32 buffer and only then runs `box_sums_down_columns` over it. Writing in place is safe because the column pass reads only that temporary buffer. The column pass, though, only ever looks at rows y − r through y + r + 1 around the output row it is at. So I will make `box_sums_down_columns` ask a `row_at(y)` callback for each row instead of taking a pointer and stride. It asks in the order the sums need the rows, and it emits row y before it asks for any row past y + r + 1. The blur can then sum rows lazily into a ring of min(h, 2r + 2) rows, reading each source byte row before any output at or past it is written. The bloom code in `post_process_rgb` keeps its full `row_sums` buffer and just wraps it in a lambda, so its results should not move.

That shared template is the part I worry about. Any change in addition order would break bit-exactness. This test compares the staged pipeline against a literal reference, and its existing cases lean heavily on the bloom. I am adding a radius-1 case whose bloom is zero in most places. This probably makes any discrepancy in the other stages show, and with a small radius the ring is likely shorter than the image, so it has to wrap. The partial trailing row must still come through untouched.